A save with StandardDeclaration claims to be XML, yet the check for unwritable content ignores that and lets through what XML readers reject: bad names, '<' in values, stray '&', "]]>" in text. The tool's "line N as written" assumes the default layout, so it is wrong for other layouts. The check should follow the chosen save options, and a node's written line should be available for any layout.

Right now FirstUnwritable(Options) only uses the options when PreserveSource is set and a source exists. Otherwise it falls back to the option-less FirstUnwritable(), so StandardDeclaration never adds XML's rules. It also skips the option check: only LayoutOf, on the SaveFile and Write paths, rejects an IndentWidth outside 0..255. The tool's WrittenLine starts at 4 or 5 depending on the style sheet, then counts one line per tag and text run. That is the default layout only: InlineText puts a run on its element's line, and OmitEmptyDocType probably changes the prolog count. So the line it reports can be wrong.

I'll drop the detail::Layout struct and pass TXMLSaveOptions straight to the writers. ValidateSaveOptions becomes the one place options are checked, called from SaveFile, Write and both new entry points. FindUnwritable takes the options, so StandardDeclaration brings in the XML-reader rules. For LineWritten I'll write the document up to the target instead of keeping a second line count, so the answer comes from the writer itself and cannot drift from it. It returns 0 for a node outside the document and ignores PreserveSource. The tool then passes its layout to both calls, and when only the XML rules fail it says "would not read as XML". Tests should check that default options give the same results as before. They should check that a '<' in a value or a repeated attribute is refused only under StandardDeclaration. They should check that a bad IndentWidth throws from both calls, and that LineWritten matches the real line in saved files with InlineText, a style sheet and OmitEmptyDocType, and gives 0 for a foreign node.